The parameter block template and its headers go by a clipped name, ParaBlock in parablock.h, and sit beside a parablocks.h that holds only sizes. The name reads badly, and the two near-identical headers are easy to mix up. The codebase should call the type ParamBlock everywhere, with the header named to match, so readers can tell the block from the size constants at a glance.

WatchedBlock wraps a block of N bytes and calls its owner's callback only when a write changes the bytes. It stores a ParaBlock<N>, returns one from block(), takes one in assign(), and builds temporaries of that type in fill() and clear(). It also includes parablock.h. The header comment says it "reads as ParaBlock". When the type becomes ParamBlock in paramblock.h, every one of those spots has to follow, or the header won't compile. The change here is a pure rename. The compare-before-assign logic, fill's at-most-N copy and the single notification for bulk writes all stay exactly as they are.

I'm doing a straight rename rather than adding a compatibility alias. An alias would keep both spellings alive and undercut the point of the rename. The rename reaches well past this file: DensityBackup, ConfigCheck-style holders, MachineData's ProgramImage, CntProgram::Image, the carrier remap, SimState, JobMaker and several tests all spell the type out. Headers that pulled in parablocks.h for sizes now include blocksizes.h instead. I still need to grep for any leftover ParaBlock or parablock.h so nothing is missed. No new behaviour means no new test. The existing block and WatchedBlock tests compiling and passing with the renamed type is what confirms the rename.